Several source lines in the listing code and its tests are longer than the project's line-length limit. The formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines run past the width the formatter enforces. One is the range-for in AppendFunctionListing that walks the four text fields of a decoded line (instruction and the three operands). The other is the readText call in tallyScriptListText that pulls the function description out of setup.functionDescriptions at an offset of n times kFunctionDescriptionSize. I only rewrap them at natural break points: after the colon of the range-for, and between the readText arguments. Tokens and logic stay exactly the same, so the listing text cannot change.

The other files that get long-line cleanups can take small readability rewrites where a plain wrap looks clumsy. Examples are a named comment34 string, an isFile local, and a byte vector instead of char casts. Those rewrites must stay equivalent. The existing tests, including the comparison of tally-script-list output against its expected file, should keep passing unchanged.